On a database server, the test host runs everything through the one connection that created the database, so it is the tables' owner. Every test therefore drives the program with the owner's rights and never sees a missing privilege or a refused change that a real workstation would hit. The program under test should connect the way a workstation does. Seeding the host's own tables (invoices, company, configuration and the like), which a workstation may only read, must still succeed. With a plain database file, which has no roles, tests should behave as they do today.

Today the `TestHost` constructor takes the database that `m_database->source().create(false)` returns and wraps it in the single `m_framework`. Every fixture helper (`addZona`, `addFactura`, `addMovimiento`, `setCompany`, `setPrinterFolder` and the rest) goes through `exec` and `scalar` on that framework. On a server this means the test side and the program side share one identity, the one that built the schema. Anything the program does in a test, it does as the owner.

The cause is simply that one connection plays both parts. I want two. The connection that created the database keeps the owner's role and does all the seeding. The program gets a freshly opened connection, which on a server is probably assigned the workstation's role. So when `m_database->source().isServer()` is true, I hand the created database to a separate owner `Framework` held in `m_owner`, then call `databaseSource().open()` and give that new database to `m_framework`. When it is false I keep the current path: one framework over the created file. The owner accessor probably falls back to `m_framework` in that case, which still needs a check. I prefer this to opening two independent connections and granting rights by hand. The creator already holds the rights, and reusing it keeps the file case unchanged. Both frameworks get the same `DataFolder` and user code.

Seeding then has to go through the owner. I'll add `ownerExec` and switch every insert and update in the helpers to it. That includes the `Empresa` row written in the constructor, the recursive bulk insert in `addFacturas`, and the `Configuracion` rewrite in `setPrinterFolder`. A workstation may not write `facturas`, `Empresa` or `ComprobantesAlmacen`, so leaving any of these on `exec` would make them fail on a server.

The subtle edge is `lastIdentity`. `SELECT SCOPE_IDENTITY()` only reports the last identity produced on the same connection. If the insert runs on the owner and the read runs on the program's connection, the result is wrong or empty. So `lastIdentity` must read through `owner().ReadScalarA`, and so must the voucher lookups in `addMovimiento` that follow an owner insert. `addFactura`, `addTipoVehiculo` and `addVehiculo` depend on this to return the right id.

Other code has to follow. Tests that write host tables directly through `host.exec` need to move to `ownerExec`. That covers the extra `ComprobantesAlmacen` and `detallesMINV` rows in the dialect and detail tests, the `Configuracion` and `Vendedores`/`Empresa` updates in the print tests, and the bulk invoice insert in the selection dialog test. `expectRefused` should also run as owner, so that a refusal comes from the database's rule and not from a missing privilege. `host.scalar` reads of functions like `dbo.PesoFactura` can stay on the program's side, since a workstation may read.

A new test should check the role split directly on a server and skip when the source is a file, since a file has no roles. Through a connection from `openDatabase()` it should confirm three things. Reading `facturas` works. Inserting into a component table like `gdTiposVehiculo` works. Every structural change is refused: dropping or altering a table, creating tables in either schema or a temporary one, creating a schema, dropping a function, truncating. Deleting from `facturas` and updating `Empresa` should be refused too. That pins down both halves: the workstation can do its job, and it cannot reach past it.